The percentage-allocation fields on the RPPS resource allocation form are laid out poorly. Right now the sixteen edits sit in two plain columns, and only the first edit of each column carries the "% Alocação - " prefix glued onto its own caption. Users cannot easily tell which category each value belongs to, and the two columns run together. The fields should sit below the first row in a clear grid. Each column needs its own "% Alocação" heading, each edit needs its category label beside it on the left, and a thin vertical line should separate the two columns.

At present the constructor loops over PercentuaisAlocacao() and calls the generic Texto helper for each entry. It passes a side index of 0 for the first eight and 1 for the rest. The caption is the category name, with "% Alocação - " added in front only when i % 8 is 0. So the heading is really part of one field's label. Texto decides label placement on its own, so it has no way to put a label to the left of the edit, and no way to add a shared heading or a divider between the two groups.

I'd rather not teach Texto about headings and dividers, since that is a special case for one form. Instead I'll build a dedicated QFrame named pnPercentuais with a QGridLayout. Row 0 holds the two "% Alocação" headings at columns 1 and 4. A VLine frame sits in column 2 and spans nine rows, the heading row plus eight data rows. Each entry then goes on row (i % 8) + 1. The category QLabel, aligned right, goes in column 0 or 3 and the edit goes in the column just after it. Column 6 gets stretch so the grid stays packed to the left instead of spreading out. Because Texto no longer creates the edits, I'll make them with CampoDB<TDBEdit> bound to DTS and the column name. I'll call LigaTeclasCampo myself so keyboard navigation still works, and still push each edit into Percentuais so the rest of the code sees the same list.

The panel has to appear right after the first row. I'll cast layout() to QBoxLayout and insert the panel at indexOf(pnDados) + 1. That assumes the form's main layout is a box layout and that pnDados is a direct item of it. If the cast returns null or indexOf returns -1, the insert would crash or misplace the panel, so that base-class layout needs a look. The grid also assumes at most sixteen entries. A seventeenth would wrap back onto row 1 of the right column and overlap an existing one.

A test should check that the panel comes right after pnDados. It should also confirm there are sixteen edits, each bound to its column and placed beside its label in the correct grid cell. Finally, the headings should appear once per column, and typing in an edit should still reach the dataset and keep tab order.